Exporting recordings asks for a format and clean-up choices each time. Nothing remembers what the user picked last, so after every restart the export dialog goes back to Opus with no clean-up and no folder. The app should remember the last format, the noise-reduction and even-loudness choices, and the destination folder, and offer them again next time.

Settings wraps a QSettings store and already keeps things like the output folder, the recording plans, the hot keys and the notes-panel flag, each behind a named key constant. Nothing covers export. The window controller is about to get an export dialog, and the app can hand it options at startup and save them when it reports a choice. So Settings needs a getter and a setter for ExportOptions. I'm keeping the four fields as four separate keys, not one packed blob, because that matches how the other values are stored.

I'll store the format as its file suffix from AudioExporter::suffix rather than as the enum's integer. That way the stored value stays readable and won't change meaning if the enum is reordered. On reading, I walk the known formats and keep the one whose suffix matches. A missing or unknown value leaves the default from ExportOptions, which the header describes as Opus. The two booleans default to false, and a missing folder comes back empty so the window can pick one. A test should round-trip each format and both flags, and check that an unknown suffix falls back to the default.